Reading a stored date and listing backup copies both go through regular expressions. The console does both as it starts, and a report reads one date per booking, so the regular expression engine is loaded just for this. I want these to be read without it, and stored dates must still be accepted and rejected exactly as before for every ASCII form. Only ASCII spaces and digits should count, so full-width spaces or digits are not taken as part of a date. Tests should pin this down.

Today `parseStoredDate` matches one pattern. It allows optional leading white space, a year of up to four digits, month and day of up to two digits separated by `-` or `/`, and then optionally one or more spaces or `T`s in any mix followed by `h:m` or `h:m:s`, with trailing white space after that. The captures then go through `QDate` and `QTime` validity checks. `listBackups` in the other file filters names with a second pattern of the form date-yyyymmdd-hhmmss followed by .mdb or .dump. I am reading both by hand so the engine never loads at start-up. Its include can then go from that file, but I should check whether anything else on the start-up path still pulls it in.

A hand reader is easy to make subtly looser or stricter than the pattern, so the test matters more than the code. The pattern's `\s` and `\d` probably match beyond ASCII, and I am narrowing to ASCII on purpose. A leading U+3000 and full-width digits should both be rejected, and the test should state that. Everything else should stay the same. The cases that need pinning are these: an unpadded date alone, the exact form `storedDate` writes, slashes with no seconds, `T` mixed with spaces, and tabs and CR/LF around the value.

The rejections need just as much care, because each one marks a boundary. The test should cover an empty string and junk, a month of 13, February 30, a year of five digits, a day of three digits, year 0, hour 24, a separator with no time after it, a trailing colon, minutes of three digits, an hour of three digits, trailing junk after seconds, and a missing day. For each row I compare `ok` with whether the expected `QDateTime` is valid, and when it parses I compare `toQDateTime()` against the expected value.